Resolving translations over a dense graph of message references is slow. When every output references many others, each locale's walk enters thousands of nodes. For every reference of every definition it enters, it checks whether the target was already handled in this walk, and most of the time the answer is yes. Today that check loads the target node itself, and a node's kept selections sit in a separately allocated vector, so the walk misses the cache at nearly every step. I want these walks to run markedly faster on dense projects. Results and error messages, including cycle and missing-definition errors, must stay exactly as they are now.

Today each OutputNode records its walk state in the node. The field `entered` holds the number of the walk that last entered it, and `on_path` says whether the node is on that walk's current path. check_selected_definition reads both at its top. If the node was entered in this walk and is on the path, it reports I18N_REFERENCE_CYCLE. The loops in check_selected_definition and walk_private_term_references call into that function for every message reference, and they dereference each reference's node to do it. Selections are a std::vector that is reserved up to kKeptSelections, so a node's data is spread over two heap blocks.

In a dense graph, almost every reference reaches a node this walk has already entered and left. Each such reference costs a call plus a cache miss on a node that lives somewhere arbitrary in the heap, only to find out there is nothing to do. The work is cheap; the memory traffic is what hurts. My plan is to pull the per-walk state out into a compact array that the cache owns, indexed by a small node number. I pack it into one uint64_t: twice the walk number, plus one while the node is on the path. "Entered and left in this walk" then becomes a single comparison, mark == 2 * walk.number. "Entered in this walk at all" is mark >> 1 == walk.number, and the low bit gives the path state.

The node numbers are handed out in PatternReferenceCache::node when a node is inserted. The number is the current size of `marks_`, and a zero mark is pushed alongside it. I keep a DRAVO_CHECK that the count stays under the uint32_t maximum, since there are fewer nodes than bytes of catalog text. PatternReferences gains a parallel `numbers` vector, filled when the references are read. The loops can then test `left_in_walk(references.numbers[i], walk)` against the marks alone and skip the reference without touching the node. clear() has to empty `marks_` together with `nodes_`.

One subtlety is that reading a pattern's references creates nodes, and creating a node can reallocate `marks_`. So I must never keep a reference to a mark across that point. I look the mark up again each time I set it: once on entering, after the references have been read, and once on leaving. A zero mark can never look entered, because next_walk pre-increments, so walk numbers start at 1.

I also move the selections into a std::array of kKeptSelections with a `kept` count. This removes the second allocation, because every walk that reaches the node reads its selections anyway. The node stays behind a unique_ptr, so references to kept selections still never move. That is why the old reserve call and its comment can go. selection_in scans only the first `kept` entries, and it stores into the next free slot until the array is full. After that it keeps returning the scratch selection, as it does now.

The existing cycle and missing-definition tests should keep passing unchanged. Beyond those, I want tests for a diamond, where two references reach the same node: it must be walked once and emitted into resolution.messages once. A self-reference and a longer cycle must still report the cycle error with the same located text. One test should create nodes partway through a walk, so that `marks_` grows, and check that the marks stay correct. Another should run two walks in a row on the same cache, so that marks left by the previous walk are not mistaken for the current one. A final case should have more than four locales per node, to cover selection_in's fallback to scratch.